The emitter code in the particle system does not follow the project's formatting rules, and neither do several neighbouring files: the particle reader, its header, the simulation tests and the bubble code. Case labels sit flush with their switch, some long lines go past the line width, and wrapped expressions use several different alignment styles. When the formatter runs, it rewrites these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, so that later reviews show only real changes. The particle behaviour must stay exactly the same.

In Emit, the switch on _emitterType places its ellipse, line, rect and default cases at the same indent as the switch itself. The ellipse case declares its radii in two long single-line statements. After the switch, the even-spread direction is a ternary that wraps with its branches aligned deep under the condition. None of this affects behaviour. It is only out of step with the style the formatter now enforces.

The cause is style drift, not a bug. The formatter wants case labels indented one level inside the switch and their bodies one level further. That extra indent pushes the radiusH and radiusV lines past the line limit, so each has to break after the equals sign. For the spread, the formatter prefers breaking after the assignment and then putting the ternary on two short lines, one for the condition branch and one for the random branch. This beats the current deep alignment under _isEqual.

I could fix only the lines that visibly overflow, or hand-align things in a way that looks nicer to me. Both choices leave the file in a state the formatter would rewrite again. The point is to make the formatter a no-op on these files, so I take its output as is. That includes the spots where the result is arguably less pretty, such as the angles table in ReadEmitter.

Nothing semantic may move. The ellipse case keeps its braces, because it declares locals. The default case keeps its comment that a point's orientation turns nothing. The comment about i / n versus i / (n - 1) stays directly above the spread computation. The expressions themselves keep the same operands and order, so floating-point results are unchanged. The same pass goes over the other files. In the reader, the curve-name table goes one entry per line, the key loop wraps, and the switch cases get the same indent. In the header, the trailing comments on the emitter and shape fields lose their extra padding. In the tests, the long Define call wraps and the switch cases are reindented. In the bubble constructor, the parameter continuation and the letter position assignment are rewrapped.

No new test is needed, because behaviour must not change. The existing simulation tests already pin what matters. AnEvenSpreadOfDirectionsStopsShortOfTheFarEdge checks the even spread of 0, 45, 90 and 135 degrees. EachEmitterShapePlacesAndAimsItsParticles checks the point, line, rect and ellipse placement and aim. Those tests should pass untouched apart from their own reformatting. The real check is that running the formatter over these files afterwards reports no differences.